ZEVA_OpenIPVideoCamera is called from C hosts that may pass any integer as the compression type. Today that value is read as the C++ enumeration even when it lies outside it, which is undefined behaviour. The function should accept arbitrary integers and pass them on unchanged.

Right now ZEVA_OpenIPVideoCamera takes a ZEVA_VIDEOCOMPRESSIONTYPE and converts it with int(compression) inside the lambda it gives to zeva::exported_call. On the C side the type is just an int, and a host can pass anything. On the C++ side, loading a value outside the enumeration's range as that enumeration is undefined, so the int(compression) cast can't be trusted to keep the caller's bits for invalid values. Those are exactly the values OpenIPVideoCamera should reject cleanly. I'll copy the parameter's bytes into an int with std::memcpy, so the value is never read as the enum, and pass that int on. A static_assert ties sizeof int to sizeof the enum, so a build where the enum's underlying type differs fails to compile and doesn't silently truncate. Since the copy uses std::memcpy, I'll make sure <cstring> is included.

A test should call the function with an out-of-range compression integer and check that it returns an error rather than misbehaving. In the same test file, ShutdownClosesOpenCameras uses a 60 s stream timeout and allows 15 s for ZEVA_Finalize. The timeout is far longer than the bound, so a shutdown that waits for the transfer to time out still fails the test, while slow sanitizer runs have room to finish.